Every window wires its signals to handlers by repeating the same nested lambda that runs the handler through guarded(). The boilerplate is noisy, and it invites copy-paste slips in which the handler name or the guard gets dropped. Each connection should read as one short line while still reporting escaping exceptions exactly as now.

In TForm2's constructor, each connect wraps a member call twice: an outer lambda that captures this and an inner one passed to guarded(). TForm1, TForm3 and TForm4 use the same pattern, and some of those calls span two lines. All the handlers there (LoadSurname, Button1Click, Timer1Timer and the rest) look like void member functions with no arguments. So I'll put a small template in the header that already defines guarded(). It takes the sender, the signal, the window and a pointer to a void() member, and connects a lambda that captures window and handler and calls (window->*handler)() inside guarded(). That header then needs to include QObject.

I'd rather not pass member pointers straight to connect, because that would drop guarded() and let exceptions escape the handler. Some signals carry arguments, such as activated, currentRowChanged and itemClicked. Qt's connect already accepts a lambda with fewer parameters than the signal, so these should behave as before. The receiver context stays the window, so the connection is still torn down when the window is destroyed. Calls to guarded() outside connections, such as FormCreate, stay as they are. A test should check that an exception thrown from a connected handler still reaches reportException.